When something other than a regular file sits where the settings file belongs, the program should fail cleanly. A folder there should fail both reading and writing settings with a clear message. A named pipe is the worse case: opening it for reading can block until a writer appears, so the program may simply hang. Both cases should fail at once, reading "Not a regular file: the settings file … cannot be read/written" for a pipe. The item must be left exactly as found, and the window must still open.

A folder in the settings file's place probably already fails with "Is a directory", which fits the existing "Not a directory" case. A FIFO is different. Opening one for reading blocks until a writer opens the other end, so the read probably never returns. A write could also replace the pipe with a regular file, or hang, depending on how the store saves. The cause is that the store opens the path without first asking what kind of thing it is.

I would check the type with stat before opening. If the path exists and is not a regular file, it fails right away with "Not a regular file", or "Is a directory" for a folder. I prefer this over opening with O_NONBLOCK. A nonblocking read of an idle FIFO just returns nothing, so the store would quietly treat the settings as empty. A nonblocking write fails with an errno whose text would mislead the user. A path that does not exist must still count as empty settings and stay writable. A symlink to a regular file should keep working, since stat follows it. The write path must not rename a fresh file over the pipe or the folder.

The test is data-driven, with one row for a folder and one for a pipe. It creates the settings file's parent folder first, then puts the item in place. It pins the exact message for both read and write, and confirms afterwards that the thing is still a folder, or at least not a regular file. A start-up test elsewhere checks that the window still opens and that each failure is reported.